Bridge requests can create instrument records without any limit, so a peer asking for endless unknown tokens makes the instrument map grow without bound. Request-driven creation needs a cap that holds across all connections of a run. The fuzz harness that feeds requests into the request handler must keep compiling and keep exercising that cap.

The fuzz harness builds one Harness and drives a RequestReader over the input. On each kRequestDone it calls HandleBridgeRequest with the context, instruments, output and the segment and token texts. The handler now takes a record budget by reference, shared by every connection, and refuses an unknown token once the budget is spent. So the harness has to hand it one. I make the budget a function-local static allocated once, the same way as the Harness, so it lives for the whole fuzz run. That way the cap is reached across inputs, just as it would be across connections.

A fresh budget on every input would almost never reach the default limit of kMaxRequestCreatedRecords, which is one million, so the refusal path would go untested. The harness ignores the returned RequestOutcome, which is fine here, since a refusal just moves on to the next request. A unit test with a small limit should pin down that a refused request creates nothing and sends nothing, and that Find on an existing token never spends the budget.